The two-pixel focus frame on our buttons and lists does not always show properly. On a list whose frame is thinner than two pixels, part of the mark is hidden under the list's contents. On a window that paints its own dark-blue background, the dark-blue mark hardly stands out from what surrounds it. On a button, the mark sits on the edge where a default button already draws its highlight-coloured outline, so the two blur together. Keyboard users need a focus mark they can always see. It should be the full width on every list, visible on any window colour, and distinct on default buttons.

Today `paintFocusMark(QWidget*)` opens a painter on the widget it is given and fills four two-pixel bands along `rect()` in the active palette's Highlight colour. `FormList::event` calls it after `QListWidget::event` handles a Paint event while the list has focus. `FormButton::paintEvent` calls it after the push button has drawn itself. `SeriesTable::paintEvent` has its own copy of the same four `fillRect` calls around the current row.

The list case is the subtle one. The list draws its frame, but its viewport is a child widget that covers everything inside that frame. Paint done on the list itself therefore only shows in the frame band. When `frameWidth()` is less than two, the inner pixels of the mark are painted and then covered by the viewport. I will split the work. The list paints `min(frameWidth(), kFocusMarkWidth)` pixels on itself. A new `FormList::paintEvent` paints the remaining `kFocusMarkWidth - frameWidth()` pixels along the inside edge of the viewport. If that difference is zero or less, the function returns without painting. Viewport painting has its own catch. When the list scrolls, Qt moves the viewport's pixels, so the edge bands would move with the content and leave smears. I will override `scrollContentsBy` to repaint the whole viewport after scrolling, but only while the list has focus and the frame is thinner than the mark.

For contrast, the highlight is dark blue, which does not stand out on the windows that paint a blue background. I want the outer pixel of the ring to switch to black or white when the mark's WCAG contrast against the colour behind it falls below 3. The phrase-form code already has `contrast` and `readableTextOn`. Rather than copy them, I will move them into the shared forms header and source, and delete them from the phrase form files.

The list needs to know the colour around it. `FormWindow` knows its description's background, so it will set a window property named by `kPaintedBackground` when that colour is valid. The list reads that property from `window()`, falling back to the palette's Window colour. An invalid `behind` colour means no check, which suits the viewport pass, the buttons and the series table. Their surroundings are the list's white or the button face.

The shared function's signature therefore changes. It takes a painter, a rect, a palette, a width that defaults to `kFocusMarkWidth`, and an optional `behind` colour. With that, `SeriesTable` can drop its copy and call the shared function on the row rect. On buttons, I will paint inside `rect().adjusted(1, 1, -1, -1)` so the mark sits just inside the outline a default button draws in the highlight colour, instead of on top of it. I should also check any other callers of the old `QWidget*` form across the project.

For tests, `drawnRow` grabs rows from the viewport. Now that the mark can reach into the viewport, it has to clip each row rect to the viewport's rect inset by `kFocusMarkWidth` on all sides, or focused lists will show blue edges in row images. A test should check the following. On a focused list with a thin frame, the viewport's outer pixels carry the highlight and stay correct after scrolling. On a window with a blue painted background, the outermost ring pixel is black or white. The mark on a default button sits one pixel inside its edge.